In the UI chrome widgets, private data members and private helper methods share one naming style: both start with an underscore. In RoundScrollbar you cannot tell a field from a helper at a glance. The cached pixmap member `_photo` also has the same name as the namespace's free `_photo` helper, so the repaint code has to fully qualify the call to get past the shadowing. I want data members to be visibly distinct from methods across these widgets, with no change in behaviour or public accessors. That makes the code easier to read and less error-prone to edit.

Today RoundScrollbar stores its state in `_command`, `_bg`, `_lo`, `_hi`, `_hover`, `_drag_offset` and `_photo`. Its private helpers also carry a leading underscore: `_paint`, `_trough`, `_lo_from_top`, `_moveto`, `_set_hover`, `_down`, `_move`, `_up` and `_wheel`. Reading something like `_lo_from_top(y - *_drag_offset)` means working out which names are functions and which are fields. The sharpest case is `_paint`, which assigns `_photo = ::ui_chrome::_photo(...)`. The member hides the namespace helper of the same name, so the call only resolves because it is qualified. Someone who later writes an unqualified call inside a member function probably gets a confusing error.

The fix I am choosing is a trailing underscore on data members only: `command_`, `bg_`, `lo_`, `hi_`, `hover_`, `drag_offset_`, `photo_`. The methods keep their leading underscore. I could rename the helpers instead, and that would touch fewer call sites. It would also break the link with the free `_photo` helper, which follows the same leading-underscore style for internal functions. Changing only the fields separates the two kinds of name, and it removes the member-versus-free-function clash outright.

This is a pure rename, so behaviour has to stay identical. The logic in `set(double, double)` is unchanged: it returns early on NaN, clamps with `clamp01`, and forces hi up to lo if needed. The string overload still keeps a valid new lo when hi fails to parse, which the header comment promises. The thumb geometry with PAD and MIN_THUMB is untouched, and so is the 120-per-notch wheel division. The public accessors `lo()`, `hi()`, `drag_offset()` and `hovered()` keep their names and only read the renamed fields, so callers and tests outside the class should not notice.

`couple_text_area` is a friend of RoundScrollbar and assigns the command directly, so it has to switch to `command_` along with the class. I also want the convention to hold across the rest of this UI code, not just this widget. RoundedCard's `_radius`, `_fill`, `_outline`, `_placed`, `_job`, `_last`, `_edges` and `_photo` need the same treatment. So do ScrollPane's offset, region height, wheel flag and bound window, and PopupOwner's `_open`, `_popup` and `_ignore_away`. RoundedCard has the same `_photo` shadowing inside its redraw, and its overlay lambda captures `this` and reads the edges, so that lambda body must use the new names too. PopupOwner is a template and its static `_open` has to be renamed wherever it is defined. I will leave ScrollPane's `_FOCUS_MARGIN` alone for now, since it is a constant rather than per-instance state.

The main risk is a rename that misses a spot. A field left with its old name would fail to compile, which is fine. The worse case is an old name that still resolves to something else, such as the free `_photo`. I will grep the module for every old member spelling, including any other friend functions or tests that reach into private state. Whether other friends exist still needs a look.

No new test is needed because nothing observable changes. The existing tests should pin down that setting lo/hi clamps and orders them, and that a bad hi string returns false but keeps the new lo. They should also cover that a press off the thumb centres the drag offset, that wheel turns produce the expected Scroll request count, and that coupling a text area still drives its vertical scrollbar. If those all pass unchanged, the rename has kept behaviour intact.